When a special dump starts, its separator and heading reach the log view only once the engine gets to them, and the window's copy of the per-disk log starts without the heading. Dumps should open the way whole-disk imaging does: heading shown at once, copy complete, nothing doubled.

Right now `start_special_dump` deletes the warpsave log and passes no title to `operation_start`, leaving it to the engine to log the separator and heading from the worker. So the view shows nothing until the thread runs, and the window's warpsave copy never gets the heading. Whole-disk imaging is being moved to the front end: it builds the title up front, starts a fresh warpsave copy, appends the title there, and hands the title to `operation_start` so the start sequence draws the separator and title. I'll make dumps match. I'll get the text from `engine_dump_heading(dump.engine_kind, ped.outmost_track)` so the wording stays the engine's, and free it next to `status`.

Once the front end shows the heading, the engine must not log it to the view again. In `run_dump` I'll set `heading_shown` on the job so the engine writes the heading to the per-disk log only. The engine side of that flag probably still needs checking for each dump kind. A test should check three things: the heading appears exactly once in the view before any cell lines, the warpsave copy begins with the heading, and the per-disk file still contains it.